When one thread hashes with a GOST profile that uses SHA-256 and then goes back to a Streebog GOST profile, it is not clear the second hash still comes out as Streebog. Alternating hash algorithms on a single thread should always give each profile its own digest. This needs to be checked so any leftover state between calls is caught.

The test GostBareHashIsStreebogAndTheStandardsSignature first hashes the payload with the `gal` handle and keeps the result in `digest`. It then sets up a second handle, `fixed`, under the "GAL" profile with a fixed hash, and checks that its result equals the output of `openssl dgst -sha256`. Nothing afterwards hashes with `gal` again. So if the provider keeps hash state per thread, for example a cached algorithm or context that the last initialize or hash call sets, the test would not notice `gal` quietly switching to SHA-256.

I plan to hash the payload with `gal` again straight after the SHA-256 check, while `fixed` is still initialized, and expect the same `digest`. The important thing is the order: Streebog, then SHA-256, then Streebog, all on one thread and before `VCERT_Uninitialize`. That order is what exposes state leaking from the most recent call. If the provider does share state this way, the provider code itself would probably also need a fix, and that part still needs a look.